There is no overview page for modules: each module has a catalogue entry and can open its own detail screen, but nothing lists the modules a user can reach. Add a modules page that shows a card for each module visible to the current session, updates when the session changes, and arranges the cards in a grid whose column count follows the window width, from 2 to 8.

Today the catalogue knows which modules exist and which screen to open for each one. registerModuleScreen and hasModuleScreen let a module supply its own screen, and otherwise the generic ModuleDetailScreen is used. Nothing shows the visible modules together as a page. With no session, the visible set should come out as attendance, my-leave, support and profile. A rider session should add rider between my-leave and support, so the page probably has to take its order from the catalogue's visibility logic and not keep a list of its own. The page must listen for the state's change notification and rebuild its cards, or it will keep showing the old set after sign-in.

For layout I will work out the column count from the available width and clamp it to 2 at the low end and 8 at the high end, so a narrow 300 px window still shows two columns and a very wide one stops at eight. Exposing cardIds and columns keeps the test away from widget internals. The test should check the ids before and after notifyChanged, then resize to 300 and 5000, letting events settle after each, and check for 2 and 8.